The plug-in registry's public functions are declared without any export marking: UUIDCreateFromUUIDBytes, the factory registration and unregistration calls, PlugInInstanceCreate and PlugInLoadFactory. The registry is meant to exist once per process, living in the shared library that carries it. When that library hides symbols by default, other libraries, tools and tests cannot link against these functions, or they end up with a second private copy of the registry. These functions should be visible from that library in the same way on every supported platform, like the neighbouring bundle and event-loop timer APIs.

Today this header declares the KCF plug-in functions as ordinary namespace-scope functions. Nothing states their visibility. Whether a program outside the library can reach them therefore depends on the library's build settings. If the library compiles with hidden default visibility, which is likely since the timer header already marks its functions explicitly, these symbols never reach the dynamic symbol table. Other modules then fail to link. Worse, a module that compiles the code itself gets its own registry, which breaks the "one copy per process" promise the header comment makes.

The timer header already solves this by writing __attribute__((visibility("default"))) on each function. I could copy that, but it is GCC/Clang-only. It also cannot express the import side that a Windows build would need. I would rather include platform/platform_global.h and put KELVA_PLATFORM_EXPORT in front of each exported function here. I would do the same in the bundle header and replace the raw attributes in the timer header. The console library's headers get their own KELVA_CONSOLE_EXPORT from console/console_global.h, including the CSynthMemory class. Each library then controls its own export and import switch in one place.

Only functions need the marking. UUID, UUIDRef and PlugInFactoryFunction are types, and PlugInFactoryFunction is just a function-pointer typedef. Nothing needs exporting for those, as long as UUID has no out-of-line members, which is worth a quick check. The macro goes before the return type. PlugInLoadFactory keeps its default error argument, with its continuation line unchanged. I still need to confirm that the build defines the "building the platform library" symbol only for the target that compiles these sources. Otherwise every consumer would also claim to export the functions.

A test should link a separate executable or module against the shared library and call these functions. One useful check registers a factory through PlugInRegisterFactoryFunction and PlugInRegisterPlugInType in one module. It then creates an instance through PlugInInstanceCreate from another module, which shows both sides share a single registry. Listing the library's dynamic symbols should show each of the six KCF functions. The same checks apply to the bundle and timer functions.